The model wrapper exposed through the host interface always returns null when asked for its skeleton, even for skinned models and actors. Scripts and host code that need to inspect or drive bones get nothing. They should get the model's skeleton, and null only when the model has no bones.

Right now ModelImplRC::GetSkeleton is an inline override in the header that returns nullptr. Nothing reaches the skeleton that the underlying node may carry. Skeletal data lives on ActionOwner, which has GetSkeleton returning a Skeleton, and Skeleton can hand out an ISkeleton interface. So I move the method out of line. There I dynamic_cast Node() to ActionOwner, ask it for its Skeleton, and return that skeleton's GetInterface(). I could give every scene node a virtual skeleton accessor instead, but the cast keeps the change local. Each step can yield null and has to be checked on its own. The node may not be an ActionOwner. A rigid model may own no skeleton. A null Node() also ends up as null, because dynamic_cast of a null pointer gives null.

Skeleton::GetInterface probably relies on the bone and skeleton wrapper pools and binders, so InstallInterfaceBinders must register the IBone and ISkeleton binders and prime their WrapperPools. The header also needs a comment saying that null means no bones. A test should show that a skinned actor returns a non-null ISkeleton, that a plain static model returns null, and that asking twice returns a consistent interface.